A letter carrying a huge stack of combining marks (100,000 of them) should appear in the inspector's names and values with only 30 marks and a "…" that stands for the rest. Today this is not spelled out or checked for each name and value.

Today the test for a letter with stacked marks promises only that at most 30 marks show and that none draws outside its label. It builds the text with stackedMarks("z") and puts it in a finding's title and probably other fields. That check is loose. It would pass with fewer marks, or with the excess dropped silently, so a user could not tell that anything was cut. What I want instead is exactly 30 marks followed by a "…" that marks the truncation, the same in every name and value the inspector shows.

I am renaming the test to ALetterWithThousandsOfMarksShowsThirtyOfThem and rewriting its comment to state that rule. The assertions in the body probably need to compare each rendered string to "z" plus 30 marks plus "…", not only check that it fits in bounds. The truncation code probably has to change so it appends the ellipsis, and I still need to check that every name and value field goes through it.